Sanitising text whose attributes are full of named character references costs far more than it should. A title made of "&zz;" or "&eacute;" is much slower to sanitise than the same amount of "&amp;", because every name outside the few escaping ones goes through a slow lookup in HTML's table. The benchmark only checks that each case grows linearly, so it cannot catch this constant-factor cost. I want 1 MB of such titles sanitised within 3x the time of 1 MB of "&amp;" titles, with the benchmark reporting that goal. I also want "&lang;" and "&rang;" read the way pages read them today.

Today the benchmark has one title case, built from "&zzzzz;" repeated 240 times inside an image's title, which is 1680 characters. It is run through sanitize with replaceAmpersands as the floor. Its goals are linear ones: linearGoal compares the cost per byte at two sizes. A case that is linear but slow per reference passes those goals. That is what happens with named references.

The cause is in CharacterReference::code. For Names::Html it first checks the six escaping names. If none matches, it copies the name into an xmlChar buffer and calls libxml2's htmlEntityLookup, which probably walks the whole table of about 253 names every time. "&amp;" is caught among the six and is cheap. "&zz;" is not, and neither is "&eacute;", which is known but not one of the six, so each pays for the full lookup. My fix is a table gathered once and sorted by name, searched with lower_bound. libxml2 only hands out entries one at a time, so I gather them by asking htmlEntityValueLookup for every character of the Basic Multilingual Plane. A compareName function lets the search compare a QStringView against the C names without copying. While building the table, I remap "lang" and "rang" to U+27E8 and U+27E9, since pages read those names that way now. A numeric reference may name a code point that needs surrogates, so decode should append the surrogate pair itself.

In the benchmark I turn the title builder into a general function that takes the reference and repeats it 1680 / reference.size() times. The title then stays about as long as before for any reference. For "&zzzzz;" that is still exactly 240 repeats, so the existing case does not change. On top of it I add three cases, "sanitize titles of &zz;", "sanitize titles of &eacute;" and "sanitize titles of &amp;", each with the same sanitize pass and replaceAmpersands floor. The short unknown name matters because a search that rejects names by length or first letter could hide the cost for long names but not short ones. The known name matters because finding a name must also be cheap, not only missing one.

The new goal is a ratio, not a linearity check. ratioGoal measures two named cases at the same size and prints both figures and the first divided by the second, against a goal of 3. The ratio guards the division with std::max(floor, 0.001) so a very fast run does not divide by zero. I call it for "&zz;" and "&eacute;" against "&amp;" at one mebibyte, and add the goal to the header comment.

Both goals need to find a case by name, so I pull the find_if out of linearGoal into caseNamed and use it in both places. caseNamed dereferences the search result without checking it. That is acceptable only because every caller passes a literal that matches an entry in cases(). A misspelt name would be undefined behaviour, so I keep the names in the calls identical to those in the list.

The tests should pin down the behaviour, not the speed. "&lang;x&rang;" should decode to the mathematical angle brackets, and in an href they should come out percent-encoded as UTF-8. A page fed the sanitised image should read the title as written, with the onerror handler never setting the canary. The existing cases for "&amp;eacute;", unknown names and numeric references should stay as they are. The benchmark then shows whether the ratio holds.